When a compressed archive member is paged through its circular window, the oldest bytes the window still keeps sometimes read back wrong. This shows up, for example, after a stream ends before the size its entry claims and the caller reads back toward that end. Every byte the window claims to hold should read exactly as the member's bytes, reads past the decodable end should read as zeros, and reading from the start again should still work.

Right now decodeTo hands the exploder a pointer straight into m_window at m_produced modulo the window size, with a limit that stops at the window's end, and then advances m_produced by the count it reports. The decoder can write scratch bytes beyond the count it reports, because it copies matches in whole words. In the circular window, the bytes just after the write position are the oldest ones still held, so that scratch corrupts them. That explains why a read near the low edge of the window returns garbage even though the window logic itself is right.

Shrinking the limit by a few bytes would depend on how far the decoder overruns, which I would rather not encode here. Instead I decode into a separate m_block, sized in the constructor only for non-stored entries as the smaller of the window and kAhead, and then copy the produced bytes into the window. The copy wraps at most once, since a block is never larger than the window. I still need to check whether the decoder's overrun stays inside the limit it is given, or whether m_block needs some slack. The header gets the new member. The test should cover a stream that is cut in half and an intact stream under an entry that claims 50,000 more bytes. It should read past the end, at decodable minus 8192, across the end, and at the start again, and it should prefill each page so that stale bytes show up.